Several sources, including the test file with the BoostLimiter, DeEsser and ZoneHoldBack case tables, are not in the layout the project's formatter produces. Trailing comments were lined up by hand at arbitrary columns. Running the formatter therefore rewrites lines that nobody meant to touch, and that churn buries real edits in review. Please bring these files into the formatter's layout so that formatting the tree changes nothing. Nothing may change in behaviour: every test value, tolerance and comment text stays exactly as it is.

Each test here is driven by a `const Case cases[]` table, and every row but the -11 dB DeEsser entry ends with an explanatory comment. Those comments sit at columns that were picked by eye. In the BoostLimiter table, the comments hang well to the right of the longest row. In ZoneHoldBack, the four shorter rows put their comments at one column, and the last row (the "cut is never held back" case) has its comment pushed out further. The formatter aligns a run of consecutive trailing comments to one column, one space after the longest code in that run. None of these tables agree with that rule, so every format pass rewrites them.

The fix I want is simply to apply the formatter's result rather than fight it. I could instead loosen the formatter's settings so hand alignment survives, or wrap the tables in format-off markers to keep the wide gaps. Both choices would leave the same problem wherever else the style drifts, and the markers would spread. The other sources in this batch show the same drift: the comment columns in `LearnResult`, `AnalysisFrame` and `GainSmoother`, the spacing in `EngineSettings {}`, and continuation indents in `LearnData::analyse`. Letting one tool own the layout everywhere is the approach that stays stable.

One subtlety is the DeEsser table. Its first row is followed by two full-line comments explaining the -11 dB case, and those break the run of trailing comments. So the first row's comment sits alone and gets a single space. The rows after the -11 dB entry form their own run and align to one another. The same thing applies in the learn constants: `minSteps` and the pairs separated by plain declaration lines end up at different columns. The formatter's break rules cause that, not a mistake. Likewise, in ZoneHoldBack the longest row sets the column for all five rows, so the short rows move right rather than the long one moving left.

What must not change is any number or any comment's wording. The BoostLimiter rows (4.0/0.5/-1.0 and so on), the DeEsser amounts, share values and tolerances, and the ZoneHoldBack gains and expected dB all stay as written. So do the explanations, such as "below 15 % high-band share nothing happens". I will edit only whitespace, and I will reread each row after formatting to be sure nothing shifted between fields. The other touched sources get the same treatment: whitespace and line breaks only. The reflowed `std::max`/`std::min` floor expression and the `std::clamp` for `result.range` must keep identical operands and order.

No new test is needed, because the behaviour is untouched. The existing suites should pass with the same expectations: peaks held at -1 dB, the roughly -11 dB band cut, and the 12 dB lift away from the zone. The real check is that running the formatter over these files afterwards produces no further change. It is probably worth making that a routine check so the layout does not drift again.